Turning a photo currently copies all of its image data, after the transform library has already produced them, into a vector of ours. Keeping whatever follows the picture can copy that vector again when it grows. For large photos and multi-picture files this doubles memory use and adds copy time for no benefit. I want callers to be able to get a turned photo without its image data being copied: the metadata are still aligned, and the trailer and multi-picture index still come out right. The existing TurnPhoto that fills a single vector must keep giving the same bytes as before.

Today TurnPicture calls TurnJpegStream, which runs tjTransform and then assigns the whole destination buffer into TurnedJpeg::bytes before freeing it. AlignExifWithTurn and AlignOtherMetadataWithTurn then work on that vector. If ImageEnd finds bytes behind the first picture, KeepTrailer appends them to the same vector after calling reserve(firstSize + grown), which can reallocate and copy the image data once more. Finally the vector is moved out. Most of those bytes are entropy-coded scan data that nothing after the transform ever touches. The copying exists only because everything lives in one contiguous vector.

Only a small part of the output has to be writable: the segments before the scan, where the Exif and other metadata are aligned and where the MPF index is rewritten. So I will split the result into three pieces written one after another: a copied head up to the image data, the body left in the library's own buffer, and a separate trailer vector. The library buffer will be owned by a unique_ptr whose deleter calls tjFree, so the body pointer stays valid as long as the result does. I keep TurnJpegStream's behaviour, copy included, by having it call a shared Transform step and copy only at the end. That way its callers see no difference.

Instead, I could keep one vector but reserve the trailer space up front. That removes the second copy but not the first, and the first is the large one. Writing straight from the library buffer is only possible if the metadata fix-ups never need to reach past the head. I should check that AlignExifWithTurn and AlignOtherMetadataWithTurn only edit segments before SOS. That is probably true, since that is where such metadata live.

Finding the head means walking the turned output with WalkSegments over a FileReader. If the walk fails or never reaches the scan, I report "the turned picture cannot be read", the same text used when the output's size cannot be read. The head ends at the End() of the last segment walked. Alignment may change the head's length, so the first picture's size that goes to KeepTrailer must be computed after alignment, as head size plus body size. KeepTrailer therefore changes shape. It now takes the head, where it finds and patches the MPF index; the first picture's total size, which it previously read from turned.size(); and a trailer vector to fill. New positions of further pictures become firstSize plus their offset inside the trailer. For further pictures inside the trailer, TurnFurtherPicture still needs a plain vector, so a small join helper concatenates the three parts with a single reserve. The existing vector TurnPhoto uses the same helper.

The new TurnPhoto overload that fills the parts resets its output first. A reused object then cannot carry an old head or trailer into the new result. The code check still happens before any transform. When there is no trailer, or ImageEnd returns 0, the trailer simply stays empty.

Tests should check several things. The vector TurnPhoto gives byte-identical output to before for a plain JPEG, for one with trailing maker data, and for a multi-picture file with and without an index. Concatenating the parts must equal that vector. MPF offsets and sizes in the head must point at the further pictures where they now land. The first entry's size must equal head plus body. And a stream whose turned output cannot be walked to the scan must fail with the error text.